The program keeps no settings between runs and does not know which parts of the screen can be used. Users lose their choices, such as window placement, every time they restart it. The Qt build, and the Windows build alike, should keep settings in a platform-appropriate store and report the usable screen areas to the program core.

Right now the Qt entry point builds a toolkit, a message box, a program launcher, a clock and locale number settings, and passes these along with the platform IP helper into lw::Program. There is nothing in that bundle for storing settings or for asking about screen geometry, so the core probably cannot remember anything or place windows against real screen bounds. The dependencies are passed in by the entry point, so the clean route is to create a settings store and a screen-areas object here, next to the others, and pass pointers to them. That keeps the core free of Qt and Windows headers and lets tests supply fakes.

On Qt I use an INI-backed settings object at a default path. The screen-areas object wraps the toolkit, so it has to be built after the toolkit. It can be const. The Windows entry point gets the same two additions, with registry-backed settings and Win32 screen areas. Program's dependency struct has to grow two fields to match. I still need to check how the core handles null pointers there for tests that don't care. A test should pin down that a value written by the program comes back on the next run, and that window placement stays inside the reported screen areas.